The framework can show labels but has no push buttons, check boxes or captioned group boxes, and forms cannot run as modal dialogs. So the program's dialog commands (clear high scores, game settings, About, terminate) sit greyed out in the menu. I want these standard controls to behave as desktop users expect. Clicking or pressing Enter on a button runs its handler and can close its dialog with a result. Esc presses the dialog's cancel button. A check box reports every change. Then those dialogs can be built and their menu commands enabled.

Today this file only holds TLabel, a TGraphicControl that paints its caption with the canvas. There is nothing a user can press or tick, and nothing that groups controls under a heading. The forms side is getting ShowModal, SetModalResult and key handling for Return and Escape. The controls have to feed those: a button must be able to end a modal form with its ModalResult, and the form must be able to find a button marked Cancel.

For TButton I want a real QPushButton peer, so it gets native look, focus and mouse behaviour. I subclass it as ButtonPeer so I control the keys. Return and Enter call TButton::Click directly. Space goes to QPushButton's own handling, which ends in the clicked signal and so in Click too. Every other key is ignored so it travels on to the form, where Escape finds the cancel button. I could have leaned on Qt's default and auto-default buttons, but then Enter would bypass our OnClick and ModalResult logic. Keeping every path inside Click keeps the VCL-style semantics in one place. Click does nothing when the control is disabled. Otherwise it runs OnClick and then, if ModalResult is nonzero, sets it on the form. I find the form by walking the Parent chain rather than the owner. A button can sit inside a group box, and the parent chain still reaches the TForm while the owner may not be a window at all.

TCheckBox wraps a QCheckBox and connects toggled to SetChecked. The subtle part is the echo between the two. SetChecked returns early when the value doesn't change. It stores checked_ before calling setChecked on the peer, so the toggled signal that call emits re-enters SetChecked and stops at the guard. A user click updates Qt's state first. The resulting SetChecked then pushes the same value back, which is a no-op for Qt. Either way OnClick runs exactly once per real change, whether the user or code made it, and not at all for a redundant set.

TGroupBox is a TWinControl with a paint peer, drawn by hand. It gets an etched frame from grey and white one-pixel fills, with the top line at half the caption height. It measures a single space when the caption is empty so the frame still sits where a caption would. Behind the caption I fill with the peer's palette window colour through PaintWith, then draw the text with a clear brush, so the line appears broken by the heading. Children are positioned from the box's own top-left, caption area included, and the header comment should say so.

Something else follows from this. Labels placed on a group box or a dialog should show their parent's colour, so TLabel ought to default to transparent. The header's comment changes with it. The main window tests also change: the dialog menu items become enabled, and only the system settings command stays off until its dialog exists.

Tests should pin the behaviour that is easy to break. A check box fires OnClick once per change from either source, and not when set to its current value. A button's Click runs OnClick and hands a nonzero ModalResult to its form, even when nested in a group box. A disabled button does nothing. Enter on a focused button clicks it, and Esc presses the cancel button. A group box paints its frame and leaves its caption readable.